When the grounder adds a ground rule, it looks up again every atom that the join has just matched, both the positive body literals and the head atoms. This repeats hash-table work on a hot path. The grounder should reuse the ids it already found, so that grounding runs faster and its output does not change.

At present, Match finds an id for each positive ordinary literal, either by walking the cursor or through matchBoundLiteral, and then discards it. Later, fillGConjunction calls findInstance again for every IDB literal. trueHead probes each head atom, and after that AddToGroundIDB calls internInstance on the same head atoms. The fix is to record these ids while the join runs. I add a bodyIndex to each cell in pushCell. Match then writes the id into a per-body-index matchedId vector, and trueHead fills headFound. InstantiateBody resets matchedId to NO_ID over n slots and sets haveMatched. When the join ends, it clears haveMatched, so that callers outside the join fall back to lookup.

There are some edge cases. Negative literals never record an id, so they still use findInstance. Head atoms that were never interned still need internInstance. The matchBoundLiteral path stores NO_ID when the lookup misses. Tests should check that the ground programs come out the same as before, especially with disjunctive heads, repeated head atoms, and rules whose bodies mix bound and unbound literals.